A guided reading pass still treats a reading with no digits as something the meter sent. It has its own red "not a number" refusal. But a garbled display now ends the pass just as a silent meter does, so that refusal can never appear. Drop that path so a refused click has only two causes: no reading yet, or an unconfirmed calibrator.

Today `Run` keeps an `answered` flag. The `show` callback sets it, and it is cleared along with `lastIsNumber` when the signal is applied again and a fresh reading is needed. When a click is refused with the calibrator confirmed, the refusal is `NoNumberNotice` if some text came and `NoReadingNotice` if none did. The tests now expect the meter link to give up on a garbled display like "--.--" as on a silent meter, which ends the pass. So text that is not a number probably never reaches `show` as a reading any more, and the `NoNumberNotice` branch is dead.

I'll remove `answered` and `NoNumberNotice`. The refusal becomes `NoReadingNotice` when confirmed and empty otherwise, so the page falls back to `CalibratorSilentNotice`. `lastIsNumber` still gates `End::Clicked` and is still reset before a fresh reading. The class comment needs rewording to match. The zero-adjust test that waited on a non-number reading goes. The resistor-trim test should pin down that "--.--" leaves reading 0 empty, the minus pass still runs, and the result is "Resistor Error".